Today a DCC chat line sent from a chat window does not follow that window's character set, while text going to the server does. When the window's font uses a legacy set such as Turkish (162), our UTF-8 letters should reach the peer in that code page, and bytes that came from the peer should go back unchanged. A window that sends UTF-8 (encoding 2), or one with the default set, should send UTF-8. A Shift-JIS window should send JIS. Either way, the window itself should still show the letters. Otherwise legacy chat peers see garbled text.

The program now holds typed and scripted text as its own UTF-8. Conversion to a window's legacy set happens on the way out: for IRC it applies to the message part of a server line, and a chat line handed its window converts as a whole. The outgoing charset tests cover that. What I still need to confirm is that dccchat_say and dccchat_action put their line through that same outgoing conversion with the chat's window, instead of writing the UTF-8 straight to the socket. Otherwise a Turkish chat window sends UTF-8, which a legacy peer misreads. Probably the fix is to call the shared encoder with the chat window and the code-page flag before the write. I prefer that to converting inside the editbox, because then aliases and scripts keep seeing UTF-8, which the editbox change now requires.

The edge cases match the IRC side. A lone byte like 0xFD from a peer is not valid UTF-8, so it must pass through as it came, even in the same line as program letters. In send-UTF-8 mode that same byte is taken as Latin-5 and comes out as dotless ı in UTF-8. The default set leaves the text untouched. Shift-JIS windows emit JIS with escape sequences. The action wrapper (\x01ACTION … \x01) must stay intact around the converted text. The echo in the window must show the original letters, not the wire bytes.

The test opens a chat over a real socket pair for each case and sets the window's font_charset and font_encoding. It says a line and an action, then compares the exact bytes read, newline-terminated. It checks that exactly one line is shown, the one from the say call, and that it contains the original text.